Several CLI test files each carry their own copy of a fixture that makes a temporary program folder, runs `init` and `demo` in it, and forwards commands with `--home`. The copies already differ in small ways. Tests should share one definition, so that a change to demo setup happens in one place.

This file's DemoHome holds a TempDir and a home string. Its constructor runs init and demo through its own run helper and checks both exit codes, printing stderr when demo fails. run prepends "--home", home and calls qnorde. Other test files repeat the same struct under the name Demo, some with a call method, some with none. The score-table tests have their own copy of a Tables fixture built on ProgramFolder. I'll move the demo folder fixture into the CLI test support header, with a const call method, and make each test derive from it or alias it. The header will then need gtest and temp_dir includes.

Here I keep the local name DemoHome and its run method, now a thin const forward to call. That leaves the existing tests untouched. I considered renaming every run call to call instead. That touches more lines and gains nothing. One small loss: the shared constructor no longer prints demo's stderr on failure. It might be worth adding that back in the shared version. No new tests are needed, since the existing suites should keep passing as they do now.